Archives held in memory are read by copying their bytes out through ordinary reads, both when the file system is mounted and when each file's window into the archive is read. That is wasted work, since the bytes already lie in memory. A window onto a stream whose bytes are in memory should be able to hand out those bytes in place. This must hold only inside both the window and the underlying bytes, and must also work for a window onto a window. Windows are created and deleted often, so making them should stay cheap. Results must not change.

A window stream presents a sub-range of a base stream, and today it probably reads by seeking and reading the base each time. For an in-memory archive every lookup during the mount, and every read of a file, then copies bytes the caller could have used directly. I want the window to report whether its bytes are held in memory, and to give a pointer for an offset and length within it when it can. Reading should stay as it is for every other stream.

The bounds are where this can go wrong. A request is good only when offset plus length lies within the window, so a zero-length request at the very end is valid and points one past the last byte, while anything starting beyond the end gives nothing. The sum has to be checked without wrapping, so an offset near the top of a u32 with a small length must fail rather than land inside. A window may be declared longer than its base. There, in-place access stops at the base's real end, while reads simply return what exists and then nothing. Asking for bytes must not move the read position. A window onto a window has to pass the request down with its own start added, so the pointer lands in the innermost buffer.

I'd rather have the window ask its base than copy or cache anything. This lets nesting fall out naturally. It also lets a stream that claims to hold its bytes but hands none out still work: callers then fall back to reading. The mount code needs the same fallback, and a test elsewhere can compare a tree read in place with one read through reads at every truncated length within 64 bytes of either end and at steps of 97 between.

Since archives create many windows, keeping a few freed ones for reuse is tempting. That is only correct if windows made and deleted in any order, including more than are kept, each still read their own range. A test should build several windows over a known base, read and rewind them all, delete a varying tail, refill, and repeat for a few rounds.